When the status bar of the main window shows a long file name during a download and the window is narrow, the text panel keeps its full width. It then overlaps the Cancel button, so part of the button's face does not take clicks and cancelling a download can fail. The text panel should shrink so that the whole button stays clickable and the counter panel stays to the left of it. When the window is widened again, the panel should return to the full width of its text.

Today the status bar's text panel (panel 1) is given the width asked for through SetPanelWidth, which for a download status is the advance of the "beziehe …" text plus a small margin. Probably nothing caps that width by the space the window actually leaves. In a narrow window the panels then run past the place where the Cancel button sits. The counter panel (panel 2) and the text end up under the button's face, and childAt on parts of the face returns a panel instead of the button. The fix I have in mind is to keep the requested width as the wanted width and let the layout give the text panel only what is left after the other panels and the visible Cancel button. The panel grows back as space returns. Remembering the request also means PanelWidth(1) still reports the full requested width after a wide resize, and the main-window test that checks the panel widens to its text still holds. Shortening or eliding the text itself would be the other route, but the panel width is the thing that actually covers the button.

The test shows the window, makes Cancel visible, and sets a long KOSTRA file name with a width of text advance plus 8. It resizes to 360, 480 and 2000 pixels. At each width it checks three things: panel 2 ends at or before the button's left edge, every sampled point across the face hits the button, and a real click emits CancelRequested once. At the end it checks that the width is back to advance plus 8.